We have no proof of what happens to the stored settings when the disk is full. If saving a setting hits a full disk, the settings file must keep exactly the bytes it had before, nothing half-written or temporary may be left next to it, and the store must report the failure rather than look as if it saved. This has to hold for a short value and for a value bigger than the whole disk. The document tests already cover a full disk for saving files. Settings deserve the same cover, so that a later change cannot quietly corrupt a user's preferences.

The settings tests check values going in and coming back out, but nothing checks a failed write. The one way to get a real full disk in a test, a small tmpfs mounted over a temporary folder, lives as a private SmallDisk class in the document tests. There is also a free fill(folder) function there that writes a filler file until not even one byte fits. Copying that into the settings test would give two copies of root-only mount code. So I move it into the shared testenv helpers as testenv::SmallDisk, with filling as a member, disk.fill(). The document tests then just use testenv::SmallDisk and drop their own copy and the sys/mount.h include.

In the settings test I point QSettings' native user path at the mounted folder. A qScopeGuard sets it back to testenv::homeDir() plus "/config" however the test ends, so later tests don't write into a folder that is about to be unmounted. When the process isn't root, the disk doesn't mount and the test skips, the same as the document test does. I first store Left=100 and read the raw file, so I have a real "before" to compare against. Then I fill the disk.

Size matters, and the document-side fix shows why: a short write can sit in a buffer until commit, while a large one fails at once. So there are two rows, 10 characters and 200000 characters. The disk mount asks for 64k, so the large row is bigger than the whole file system. After the failed SaveSetting I also write through my own QSettings and sync(), because that object's status() is where the failure can be read, and I expect AccessError.

The assertions are: status() is AccessError, the file's bytes are equal to the earlier snapshot, and the settings folder holds only the .conf file, counting hidden entries, so a leftover temporary file would show up. The filler sits in the mount root, not in the App subfolder, so it doesn't upset that listing. A small contents() helper returns a marker when the file can't be read, so a missing file fails the compare clearly and doesn't crash.